Today a sync run accepts any store that the library can read whole. That includes an old or swapped-in store, or a missing store after earlier runs. Such a store pairs fewer records than the last run left paired, so the next run adds those records again on each side. Runs should refuse a store that is not the one the last run saved.

The header of the staged run declares `WrittenPath` for following symbolic links. It only offers `PathFor` and `Commit` over the files a run was given, so nothing beyond those files can be staged to commit with them. I want a small check file beside the store that records its size and an FNV-1a digest. It has to be replaced in the same journalled change as the store. If the two were written separately, a crash between the writes would leave them out of step. So I add `Add(path, bytes, mode)`. It stages a new file at the path the link resolves to, as one more copy that `Commit` renames with the others. The header needs `sys/types.h` for `mode_t`.

`WrittenPath` moves next to the run checks, because `StoreCheckPath` uses it too. The staged-run declaration is dropped from this header. `Recover` must also remove a leftover check copy for files that are not databases. The header comment about the journal is probably still accurate, but I should look at it again. Tests should cover four cases: the first run with no store and no check file, a missing store with a check file present (refused), changed store bytes (refused), and a crash before `Commit` that leaves the store and its check file consistent.